The cash drawer object keeps its own copy of the common OPOS number properties (Claimed, DeviceEnabled, ResultCode, State and the rest) and its own worker-thread plumbing, including a terminate flag, a stop event, a thread-start wait and a trigger wait. The runtime already offers a shared property store and a shared worker set, so this duplicated logic can drift from the other device objects. The drawer should use the runtime's common properties and worker handling. Its threads must still stop only for their own object, and property answers must stay the same.

Right now the worker threads in this file read m_Claimed and m_DeviceEnabled directly. CCashDrawer::WaitTrigger waits on the trigger and m_hStop together through WaitForMultipleObjects and then returns !Stopping(). Stopping() reads m_bTerminate. In the header, PauseOrStop waits on m_hStop, and StartThread uses a 5000 ms start timeout. All of this repeats what the runtime's WorkerSet and PropertyStore already provide.

My plan is to route the thread code through the object's new accessors rather than give it its own. The check and status threads will call Prop(PIDX_Claimed) and Prop(PIDX_DeviceEnabled). WaitTrigger, PauseOrStop and Stopping will forward to m_Workers, so the out-of-line WaitTrigger in this file goes away. I could keep the volatile fields and only mirror them into the store, but then there would be two sources of truth that the threads and GetPropertyNumber might disagree on. The default-argument timeout on WaitTrigger also disappears; the calls in this file pass only the trigger. I still need to confirm no other caller passes a timeout. The header comment at the top has to change too, because the stop now belongs to the worker set rather than to a terminate flag and stop event.

Other places have to change with this. StartThread becomes m_Workers.Start(..., this). The destructor, SetPropertyNumber and OpenDrawer switch to Prop, SetProp and Result. GetPropertyNumber falls back to the store. The store must begin with ResultCode 1 and State 1 as the old fields did; I still need to check that the empty PropertyLayout gives those defaults. Tests should confirm three things. Stopping one object's workers leaves another object's threads running. A thread that never confirms its start fails the claim. GetPropertyNumber returns the same values as before for every common index.